When wiping a file with the buffered method, a read error partway through a pass is treated as the end of the file, so the rest of the file is never overwritten. Flush errors are also ignored. In both cases the file is still truncated and deleted as if the wipe had succeeded. Either failure should be reported as an error, and the file should be left in place. Otherwise the user is told data was destroyed when it may still be on disk.

BufferedPass loops on ReadFile and breaks on `n <= 0`, so a -1 from a failed read ends the pass the same way end of file does. The pass then counts as done, and everything after that point keeps its old contents. BufferedPasses calls FlushFile after the cipher passes, and WipeFile calls it again before seeking back for truncation. Both callers discard the return value, so an fsync failure goes unnoticed and the file is removed anyway. My fix splits the read result: `n < 0` is reported as failure 2007 with kBufferSize and errno, and only `n == 0` ends the loop. Both flush sites will report 2604 with the path and errno. In WipeFile that goes through FailureExit, matching the other failures there, and BufferedPasses returns Outcome::kFailed. I am not retrying the read or skipping the bad block, because a wipe that cannot confirm it covered every byte should not claim success.

The file layer can already fail the Nth write in tests but has no way to fail reads or flushes. I will turn the write counter into a small reusable fault point and add read and flush switches, plus one call that clears them all. The recording-host fixture should use that call on setup and teardown so no switch carries over into the next test. The test forces the buffered method via kDriveRemote and covers three cases: a read fault, a fault on the first flush, and a fault on the second flush. For each it checks that WipeFile returns 1, the error code and message text, and that the 100-byte file still exists.